Two overlay tests, closedHolesShowTheOverlayAgain and movedDrawingLeavesNothingBehind, open with the same copied setup. Each moves the seat's pointer away from where copies are taken, connects to Wayland, takes the first screen, maps an opaque dark-green surface below, creates an overlay above it and waits for both to be ready. When this setup changes, both copies have to be edited and can drift apart. Further tests of this "overlay over a green surface" kind are likely. The shared setup should be written once, and the test bodies should keep their checks unchanged.

Today each of the two tests builds its world inside its own body. It makes an InputDriver and moves it to 500, 300 so the cursor stays clear of the copies. It calls WaylandConnection::connect and reads the id of the first screen. It creates a TestSurface with colour 0xFF004000 and an OverlaySurface at layer 1 on that output. Then it dispatches until the overlay is configured and the surface below is mapped. Both tests run exactly the same sequence, and only the first carries the comment saying why the pointer is moved. Both tests sit under the OverlayInput fixture, but they use none of that fixture's own setup.

I want a dedicated fixture derived from SwayTest that does this setup in SetUp. A member setup like this is what gtest fixtures exist for. A free helper returning a struct would also work, but it would need care with ordering and lifetimes, because the surfaces hold a reference to the connection. In a fixture, members are destroyed in reverse order of declaration. If I declare the driver, then the connection, the id, the surface below and the overlay, the surfaces go first and the connection after them, which is what the stack-local version did implicitly. The surfaces and the connection need SetUp to run first, so they become unique_ptr members, which means I need the memory header. The driver and the id can be plain members.

The assertions move into SetUp. A failed ASSERT there aborts SetUp, and gtest then skips the test body. I have to call SwayTest::SetUp first so the compositor is running before anything connects. The pointer comment moves onto the fixture's doc comment.

To keep the test bodies as they are, each test binds a local reference named overlay to the fixture's over member. After that, existing uses of overlay, c, id and below inside the bodies resolve to the fixture members, as long as they are used the same way. c is still a pointer-like handle, so c-> and *c keep working. below changes from a stack object to a unique_ptr, so any use of below inside the bodies needs a look; a member call on it would now need -> instead of a dot. I'll check the full bodies of both tests for that.

No new test is needed, because this is a refactor. The two tests must pass exactly as before under OverlayOverGreen. The real check is that teardown stays clean: the surfaces are destroyed before the connection, and the screenshots still show the overlay over green with the cursor away from the copies.